The User information dialog is awkward to fill in from the keyboard. Tab does not follow the fields in the order they appear, and the contest type box swallows Tab along with everything else. Opening the dialog does not reliably put the cursor in Contest name. Esc does not simply cancel. The date fields accept anything, so an unreadable date goes unnoticed. The line edits are too narrow to show ordinary entries whole. I want an operator to be able to type through the whole dialog in visual order. Bad dates should be flagged with a hint about the accepted forms, and the dialog should not close while a date is bad. Esc should leave the header unchanged.

Right now every widget in T_DataForm is built in a single pass. The band checkboxes and the band pages are even created in the same loop. As a result, the default tab chain follows construction order rather than what the operator sees: after a band checkbox, Tab jumps into that band's equipment page instead of the next checkbox. I will split the loop in two, one for the checkboxes and one for the pages. I will also set the whole chain explicitly with QWidget::setTabOrder, page by page, ending at CloseButton. I prefer that to relying on construction order, because the order stays correct even if the layout code moves around. Tab already skips widgets on hidden tabs and hidden band boxes, so one static chain is enough.

The eventFilter on ContestType eats every key event, which is why focus cannot leave it. I still want typed letters ignored, since the type should only change by picking from the list. So the filter will let through Tab, Backtab, Esc, F4, Space and Alt+Down, and keep eating the rest. Esc needs special handling. The combo would treat Esc as part of an item search, so on a KeyPress of plain Esc the filter calls cancel() directly. For the dialog as a whole, keyPressEvent maps plain Esc to cancel(). cancel() re-emits homeLocatorChanged with the header's PWWL cut to six characters, so a locator that was previewed while typing gets rolled back. It then rejects without writing anything back.

For dates, there is already a parser that the export path uses, EdiExport::parseHeaderDate, and EdiExport::DateFormsText describes the forms it accepts. I will reuse both rather than writing a second parser, so the dialog accepts exactly what the export accepts. The date captions become real labels, DateStartLabel and DateEndLabel, so they can turn red. A DateNote line under the dates shows the accepted forms, or quotes the first date that does not read. An empty date counts as fine. checkDates has two modes. While the user is typing, a half-typed date is not marked red yet, but one that becomes readable again is cleared. On editingFinished, on showHeader and in done(), the check is strict. When done() fails the date check, it switches to the first page and puts focus on the date that failed. isRed reads the label's palette so I know which one that is.

A few smaller fixes go along with this. fitChars sets minimum widths from averageCharWidth: 36 characters by default, 12 for dates, 10 for the locator. The band page fields get room for 40 characters, and their Store and Load buttons lose autoDefault so that Enter in a field does not trigger them. After bandClick, if the current equipment tab is hidden, I switch to the first visible one. showEvent resets to page 0 and focuses ContestName, but only for non-spontaneous shows, so that re-activating the window does not yank focus away from where the user is.

One edge case: while the user types, a label that is already red stays red until its date reads. So the first red label found, not a fresh parse, decides what the note says. That is consistent with what the operator sees on screen.

A test should open the dialog and drive it with keys only. It should check that focus starts at ContestName and moves through the fields in visual order. It should check that ContestType ignores "z" but passes Tab and Backtab, and that valid dates leave DateNote un-red. It should check that ticking bands with Space and tabbing moves to the next checkbox and then to the first visible equipment tab. Finally, it should check that typical equipment texts fit inside their fields.